The settings' "Hang" page only shows the sound cues that already have rows in the `hang` table. Older databases lack some or all of the five cues the program plays (üdv, vége, nincs, bezar, enter). Each missing cue should appear with a short description and no file. Rows the user already filled in must stay as they are, and running the upgrade again must add nothing.

Today the schema upgrade (`SemaFrissites::frissites`) adds columns, widens columns, makes document numbers unique, and creates `afakulcsok` and `orszagok`. It never looks at the rows of `hang`, so a database missing a cue row has nothing to configure for that cue. I plan a step that inserts each of the five cues with its description and an empty `HANGFILE`. It inserts a cue only when no row with exactly that `KOD` exists, and it skips the step entirely when the table is absent. Cases are the main trap. 'ENTER' already stored must not block 'enter', so a plain equality under the table's collation is not enough and the check needs a binary comparison. Keeping `KOD = ?` next to the binary check probably still lets an index be used. I keep the step as insert-if-missing instead of an upsert, so a user's own file and description survive.

A fresh database now holds these rows. Existing tests that insert their own cue rows must clear `hang` first. The new test checks the initial five rows in order. It then replaces them with a user-filled 'vége' and an 'ENTER' and runs the upgrade twice. Afterwards the user's rows must be untouched, 'enter' is added, and nothing is duplicated.